The local gateway's strategy templates are lost every time it restarts. A user's new or edited templates, review submissions, on/off-line changes and deletions all disappear, and the seeded catalogue is rebuilt from scratch each start, so the demo user's own templates come back with different IDs. Templates should survive a restart the way the other kept state does. The seeded set should be made once and then treated like any other template. When a change cannot be stored, it should be refused and not applied, and the client should get the same kind of refusal it gets elsewhere.

Today `TemplateServiceImpl` builds `templates_` with no arguments, so the store lives only in memory. The first request runs `seeded()` under a `std::call_once`, and that calls `seed(demoUserId_)`. `seed` makes `kSeededOnline` approved, on-line templates from `kSeeds`, then the demo user's draft and approved-but-offline pair, adding each with `templates_.add` and recording `demoDraft_` and `demoApproved_` from the returned IDs. The edit, delete, audit and status handlers turn any refusal string from the store into `HandlerResult::error`. A restart therefore drops every user change and reseeds with fresh IDs.

The store itself is gaining persistence. `StrategyTemplates` now takes a `KeptStore&`, loads templates, seeded IDs and the next ID from it, and refuses any change it cannot keep with a `Refusal` rather than a plain string. `StrategyStore` is changing the same way. On my side I pass `setup.kept` into `templates_`. Each handler then converts the store's `Refusal` through `bookRefusal` in place of `HandlerResult::error`. I expect the other kept services share that helper, but I still need to check where it lives and what it returns. In `save` that means matching `sim::Refusal` in the variant instead of `std::string`. The login check keeps its plain error, since it is not a store refusal.

Seeding is the delicate part. If I keep calling `add` one template at a time, a failure halfway would leave a partial seed in the kept state. The next start would then see some seeds and skip making the rest. Instead, `seed` collects the whole starting set into a vector and hands it to `templates_.seed` in one call. That call returns the new IDs, or nothing when they could not be kept. `seeded()` first asks `templates_.seeded()` for IDs kept by an earlier run and only builds a new set when that is empty. Either way, the demo user's two templates are the last two IDs, at positions `kSeededOnline` and `kSeededOnline + 1`. The demo user's draft and approved template then keep their IDs across restarts, and any changes he made to them stay.

Several edge cases need care. If the ID count is not exactly `kSeededOnline + 2`, I leave `demoDraft_` and `demoApproved_` alone rather than index past the end. That covers an empty result from a failed keep and any kept state of a different shape. Because this runs inside `call_once`, a failed keep is not retried in the same run. Nothing was kept, though, so the next start tries again. `made()` probably creates the shared strategy and back-test behind each template before the set is kept. A kill between those and the keep leaves orphans nobody lists, and the next start simply makes its own set. I'll state that in the comment rather than try to clean up. The cover URLs depend on the web responder's port, so seeding stays deferred to first use.

I also need to confirm a few things elsewhere. Whatever builds `ServiceSetup` must supply `kept`. `templates_` must be declared after `strategies_` and the other members it now initialises alongside, so the member order has no surprises. `StrategyTemplates::add` may now be unused.

Tests should pin down the following. After edits, deletes, audits and status changes, a restart with the same kept store shows the same templates. Seeds are made only once across restarts, and the demo IDs stay stable. A keep failure during an edit returns the booked refusal and leaves the template unchanged. A keep failure during seeding leaves no partial seed, so the next start seeds cleanly.